Measuring the length of the last line of a stream is slow on input with very long lines, because every character is examined one at a time. This function should stay cheap when a line runs for megabytes without a line break. It must still return the same lengths as now: CRLF endings count as one ending, and a read error yields no result. A stream that is already in a failed state should yield no result rather than a misleading length.

Right now lastLineLength reads the stream in kChunk-sized blocks and loops over every byte. On a '\n' it sets `last` to `current` minus one if a CR came just before. Any other byte increments `current` and sets crPending to whether that byte is '\r'. The result is correct, but the per-byte branching dominates on huge lines. I plan to let std::memchr find each '\n' in the block. The distance from the current position to the newline is added to `current` in a single step. The CR check is then `lf[-1]` when that run is non-empty, or the carried crPending when the newline opens the block or directly follows another newline, since a CR can sit at the end of the previous block. Bytes after the last newline add to `current`, and crPending becomes whether the block's final byte is '\r'. I also need the <cstring> include.

I am also adding an early `if (!in)` that returns nullopt. Today a stream that is already failed skips the loop and probably returns `last` of 0, which looks like a valid answer. Tests should pin down a CR in one chunk with its LF in the next, a lone '\r' in the middle of a line counted as a normal character, consecutive newlines, a final line without a terminator, a line longer than kChunk, and a pre-failed stream giving nullopt.